Lines across the sources are wrapped at a narrower width than the project's formatting now allows. Signatures, constructor initialisers and calls are split early and unevenly. The code should be reformatted to the wider line limit so that it looks consistent and later diffs stay free of wrapping noise.

In this file, the `Image` constructor puts its `QLabel(parent), m_ressource(ressource)` initialiser on its own line. `CreePaire` breaks its parameter list after `ressource` even though more of it would fit. The other sources have the same early wrapping on declarations, calls, loop ranges and braced lists. The cause is formatting, not behaviour: the line limit is wider now, and the old breaks no longer match what the formatter produces. I rerun the formatter over the whole tree so every file follows one rule. Fixing wraps by hand one at a time would drift again.

Nothing about behaviour changes. Arguments keep their order, and the `nomJumeau = {}` default stays only on the declaration, and the definition in this file is reflowed to match the header's reflowed declaration. Header declarations of `CreePaire` and `CreeBouton` are reflowed the same way. The only check needed is that the project still builds cleanly. Running the formatter again should leave every file unchanged.